A small damaged or hostile HEIC can take gigabytes of memory when its thumbnail is made. One such file is 1,321 bytes, and its primary image is a grid declared as 32 by 23,856 pixels. The grid's own output, though, is 18,757 by 20,036. Today the decoder only checks the declared size against the allocation limit, so it goes ahead and allocates for the real size. Such a file should simply get the placeholder, like any unreadable photo. Making its thumbnail and its preview should not push the process's peak memory anywhere near the allocation limit.

Today decodeRead gets the primary handle and works out the wanted size from shownSize. It then picks the smallest embedded thumbnail that covers the wanted size, or falls back to the primary. Its only guard is heif_context_set_maximum_image_size_limit, set to the larger side of the chosen handle's declared size plus codingBlockSlack. That guard trusts the size the file declares. A grid's output size is its own, as is an overlay's, and the parameter sets inside the coded data carry theirs as well. libheif evidently allocates from those inner sizes before its check against the declared one applies. That is how a 1,321-byte grid declared as 32 by 23,856 ends up wanting memory for 18,757 by 20,036.

The fix is to judge what libheif would allocate from the boxes themselves, before decoding starts. I want a separate reader, HeifLayout, that parses the container through a plain read-at-offset callback. It would answer one question: does decoding this item fit? That question covers the grid and overlay output dimensions and the coded-data parameter sets. I considered raising or tightening the libheif limit, but that cannot help, because the limit is measured against the same declared size that is wrong. Asking libheif for the grid's output size would also miss the coded-data sizes. I keep the existing size limit as a second guard rather than dropping it.

decodeFits needs the item id of whatever is actually going to be decoded. thumbnailCovering currently returns only a Handle, so it will return a small struct holding both the handle and the heif_item_id. For the primary image, I fetch the id with heif_context_get_primary_image_ID alongside the handle. If either call fails, decodeRead returns empty. If the layout cannot be read at all, I refuse too, since an unreadable layout gives nothing to judge by. The check runs after the cancellation test and before the size limit and the decode.

Both entry points need a readAt. In decode, I open a QFile alongside the libheif context and refuse if it cannot be opened. Its lambda rejects a negative offset, a non-positive length, an offset at or past the end, and a failed seek. Otherwise it reads at most up to the end of the file. In decodeBytes, the lambda slices the QByteArrayView with the same bounds and copies the slice into a QByteArray. Clamping the length matters, because the box parser will hand over lengths read from the file. Those lengths can overrun the data or be absurd, and the lambda must not trust them.

The return values keep their meaning. DecodeRoute::embeddedPreview means a thumbnail handle was chosen, and DecodeRoute::wholeImage means the primary was decoded. The code now tests thumbnail.handle rather than the Handle itself. HeifLayout itself, with its read and decodeFits, lives in its own header and source. Those files have to be added to the build, and they probably deserve their own unit tests for grids, overlays and parameter sets.

The new test has to show that memory never rises to the allocation limit, not just that the output is empty. A child process decodes the grid-huge.heic fuzz corpus file at sizes 360 and 2048 through ThumbnailDecoder::decode. It measures the rise in ru_maxrss and reports it along with how many pictures were made. The test expects zero pictures and a rise below QImageReader::allocationLimit, converted to KiB. Running in a fresh process keeps other tests' peaks out of the measurement. The existing test for damaged files and the limit must keep passing, including the 72 by 96 fit decode from bytes.